Several outputs of the report engine are wrong, and the tests currently accept them. Centred text in the fixed-width text grid lands one column too far right. Justified lines are only checked with characters exactly 1 mm wide, so fractional bands are never tested. HTML export writes image URLs with raw spaces. It also puts the font and bold tags inside the element's div, and anchors right-aligned text by its left edge at x instead of ending it at x. I want the grid and HTML tests to require the correct output so these regressions cannot come back.

The text-grid test table in GradeTexto feeds a value, an x and a format string such as "L=117|JC=116.93" or "JA=9", and compares the result with a padded string. For "Centro" in a 117-column line centred at 116.93 it expects 55 leading spaces. That is one column more than the centring arithmetic should give once the band around the centre is rounded the same way as the other JC cases in the table. I am changing the expectation to 54 to match the corrected column computation.

The justification cases assume characters exactly 1 mm wide. At that width, "do nine characters fit in 9 mm" is a floating-point tie, so the expected output depends on rounding noise rather than on the rule. I am adding "S=4.7251" to each JA case. As I read it, that sets a size at which a character is a hair over 1 mm, so nine of them reach 9 mm. The JA=9 and JA=8 cases still widen the first gap, then the second, in turn. The last-line case and the no-blank case still return the text unchanged, without the trailing blank.

I am also adding JA=6.5, which should behave as a 6 mm band and give "a  b c". That case checks that a fractional band is truncated to whole millimetres before gaps are widened, and that widening stops at the first gap once the band is full. The test probably needs the engine's internal header, so I include ReportEngineInterno.h. I am not yet certain which declaration the new cases depend on, so that still needs a look.

In ElementosEmHtml, the old checks were loose. A bare "url(Imagem 1.jpg)" accepted an unencoded space. "<B><p align=right>" only showed that bold sat just before the paragraph, which means inside the div. The export should percent-encode the file name, with the space as %20, in both background-image and layer-background-image, because browsers do not reliably resolve a raw space in a CSS url(). The font tag (face, size, colour) and <B> should open before the element's div and close after it, just before </body>.

For right alignment, x is where the text should end. With a 75.6px-wide div, that places its left edge at -37.8px, top 151.2px. I am pinning the exact style prefix, and the closing sequence "</p></div>\r\n</B></font>\r\n</body>", so that neither the nesting nor the offset can drift. The exported-files list and the copied image size remain part of the test, and the exported image is still saved as "html/Imagem 1.jpg" with its literal space; only the reference in the HTML is encoded.

This work touches other exporters at the same time. The Word empty-line test gets a layout where the page's first text opens the page and later items keep their lines. The printer test gets a 16-byte init sequence and the composed accent "Joa\b~o". The Word colour property stops upper-casing the whole tag. For this file, the tests should pin the exact column counts, the 6 mm truncation, the encoded URL and the tag order, rather than loose substrings.